In the remote console dialogs (direct move, position, remote adjust, letter embroidery), a command button pressed twice in quick succession runs twice. The operator gets a second confirmation, and the machine gets a duplicate frame. A quick double press should run the command only once.

Today SetPreamble and MachineBusy call ProbeMachine to ask the machine for its state before a command goes out. While that probe waits for the reply, the dialog stays enabled. Events that are already queued, such as a second mouse click, are probably handled inside the wait and re-enter the same button handler. That gives one more confirmation box and one more frame. A per-button guard flag would have to be repeated in every dialog. Instead I disable the whole dialog for the length of the probe, in one place that takes the dialog as input. Nested presses then land on a disabled widget and are dropped. Afterwards I re-enable the dialog and give focus back to the widget that held it. That focus widget is tracked with a QPointer because it may be destroyed during the probe.

Edge case: the dialog itself can be closed during the probe. I check a QPointer and return kSendInterrupted without touching the dead widget. Both callers, SetPreamble and MachineBusy, need to switch to the new probe. The test should press each command twice while the state reply is delayed. It then checks one frame per command, one letter-send frame, and exactly two confirmations, one for each move.